Test-only hooks for simulating document failures are threaded through the production conversion interface. They sit in the request struct, the per-run export state and the ConvertInput signature. The public API should carry only what real callers need. Tests still need to simulate document-layer failures and check how they are reported.

Today ConversionRequest has a DomFaults field marked "tests only". ConvertInput takes a defaulted DomFaults parameter and copies it into ExportRun::faults. RunExporterFrom then passes run.faults to CreateDomDocument, and DomDocument is built with a DomFaults argument. So every production caller carries test plumbing, and the header includes beerxml/document.h only for that type. I'd rather the simulation lived behind a seam the tests set themselves. Probably that means a scoped SimulatedDocumentFaults in a tests header that installs the faults while it exists. Then CreateDomDocument() and DomDocument take nothing, and ConvertFile, ConvertInput and ExportRun drop the field.

Once the include goes, files that relied on this header for DomDocument or DomFaults need a look. Tests that set run.faults or pass DomFaults{} to the DomDocument constructor must switch over. An API test should pin down both fault cases. A failing operation should give Failed status, output written but incomplete, the DocumentError report on the console and a "written incomplete" message. An unavailable document should give empty output and "not written: the XML document could not be built". ConvertFile should agree on whether it saved and on its reports.